When the screen's cell size is not a power of two (40 × 10, 48 × 16, 100 × 4, 3 × 3 and the like), a frame can end up with pixels left unpainted or wrong after a sprite moves. It should not matter whether tracking is on or off, or whether the frame is repainted whole or in part. Every pixel of the 640 × 480 frame must end up either the background colour or the sprite's colour. Any cell size a caller may pass to SetCellSize should be handled, so this needs to be fixed and pinned by a test.

The update region rounds its cells up to powers of two. A 40 × 10 cell therefore becomes 64 × 16 cells laid against a strip 640 wide and 10 high. A 48 × 16 cell gives 64-pixel columns against a strip only 624 pixels wide. The rectangles the region produces can be larger than the strip they belong to. The part of the present code that repaints from those rectangles probably assumes they fit inside the strip or the frame. When one reaches past the edge, it is likely rejected or clipped in a way that drops the pixels that are still inside. I need to confirm that in the repaint path. The full repaint, with tracking off, may go through the same path, so I want both modes covered.

The fix belongs where rectangles meet the frame: clip each one to the strip and the frame instead of expecting it to fit. An alternative is to round cell sizes in SetCellSize, or to accept only powers of two. That would change what callers get for a size they are allowed to pass, and other paths that trust the rounded cells would still need a look. Clipping at the point of use is the narrower change.

The test should build a fresh headless window per case and set the cell size, tracking and a background colour. It places a 50 × 30 FillSprite at 100,100 and presents once in full. It then moves the sprite to 595,13 and presents again, repainting in full only when tracking is off. At that position the box runs past the right edge of the frame, and its top falls inside the second row of cells for the 10-high cases and the first for the 16-high ones. The cases are 40 × 10, 48 × 16, 100 × 4 and 3 × 3 with tracking, and 40 × 10, 48 × 16 and 33 × 7 without. The test checks every pixel of the frame, counts the wrong ones and reports the first, so a failure points straight at the unpainted edge.